The playlist gives screen readers no way to tell which row the player has loaded or whether it is playing, paused or stopped. Only the status line says this, and only now and then. The list should carry that state word on the player's row so a reader hears it while moving through the list.

In this file, StatusLineStep appends a state word to the selected row's title while h is below 3. The word comes from a local helper, StateWord, in the anonymous namespace. It maps Playing, Stopped and Paused to their Chinese words and gives empty text for NotOpen. The playback code that will mark the list row needs exactly the same words. A second copy there could drift from this one, so I am moving the mapping next to PlayModeSentence as PlayStateWord, declared in that header, which now pulls in platform/components.h for PlayState. Here I only delete the local helper and call PlayStateWord. The status line's behaviour does not change.

Elsewhere, ListView gains a player row and a mark. setPlayerRow clamps out-of-range rows to -1 and clears the mark in that case. removeRow shifts the player row, or drops it if that row is the one removed. The playback paths refresh the mark after playing the selected row, play, the play/pause toggle and each tick. Tests should check that PlayStateWord returns the same three words and empty for NotOpen, that the status line text is unchanged, and that the player row follows removals.